Password text handling keeps its own private rules for trimming blanks and uppercasing letters, separate from the rest of the program's text rules. A typed password should be trimmed and compared without case exactly as other stored text is, so the two cannot drift apart.

Right now `trimmed` in the passwordtext namespace walks the string from both ends and drops any character whose code is 32 or below, and `normalised` copies the input, maps a–z to A–Z by hand, then trims. Both duplicate text rules the program already has elsewhere. If the shared rules change, or already differ in some detail, a password could normalise differently from the same text in a text field. I'd rather delegate than keep a local copy in sync. So `trimmed` should call `textfield::trimmed`, and `normalised` should uppercase through `upperAsciiLetters` and then trim. That means including the formatting and text-field headers and deleting the anonymous-namespace `isBlank` helper.

I still need to check that the shared helpers match the old behaviour. Does `textfield::trimmed` treat every code unit at or below 32 as blank, and does `upperAsciiLetters` leave non-ASCII letters alone? If either differs, passwords that were stored before may stop matching, so that has to be decided on purpose. Tests should cover leading and trailing control characters and spaces, mixed-case ASCII input, non-ASCII letters passing through unchanged, and empty or all-blank input.